When a backup run replaces a file in the backup folder, the old copy is gone for good. Users want a per-job option to keep replaced copies for a set number of days, so an accidental overwrite can still be undone. The option and the day count must survive saving and reloading the job's settings, and existing settings files must keep their current key order.

BackupJob::Load and Save currently handle only the backup folder and the numbered lists (dirs, ext, einzel, blacklist). The job is getting a versionen flag and a versionenTage count, and the main window gets a checkbox and a spin box named cb_Versionen and se_VersionenTage. So this file has to persist both under those key names, because the window's settings walk writes by object name. I'll read the flag with ReadBool, defaulting to off. I'll read the day count with ReadInteger, defaulting to kVersionenTageDefault, and clamp it with qBound to kVersionenTageMin..kVersionenTageMax. That way a hand-edited or corrupt value, such as 0 or a huge number, can't cause expiry to delete everything or never run.

In Save, the two keys go after the lists and before EndUpdate. The window moves its row to the end so that its walk writes these keys last. Both write paths then produce the same order, and older files are not reshuffled. A test should cover three cases: a missing key loads as off and 30, an out-of-range value is clamped to the bounds, and a save followed by a load round-trips both fields with the new keys written after the lists.